Several test files keep their own copies of the terminal's two-language operator messages, each with its own "\r\n\r\n" separator constant. The scan desk tests, for example, redefine the "Enter the weight" message that other suites also spell out. These copies can drift apart quietly, and a fix to one message's wording or trailing blanks has to be repeated everywhere. The scan desk tests should take the shared messages from the one place the other suites use. Their scan-only messages should still read exactly as the operator sees them, with no local separator constant.

Right now the scan desk test file declares a local kCrLf2 and builds each expected message by gluing a Korean literal, kCrLf2 and an English literal together. Most of those messages (kNotHere, kUnreadable, kNoMachine, kNoLotOrWorker, kNotListed) take a %1 for the scanned code and seem to belong to this suite alone. One, kBadWeight, is a general roll-save message. RollListTexts already carries it, built through bilingualText, and the TDS road helpers and write-fault tests no longer keep their own copies of save, update and delete texts in the same pattern.

The other suites are moving to a shared set of expected operator texts that they pull in with `using namespace Expected`. So this file should include that shared header, ExpectedTexts.h, and compare against Expected::kBadWeight in whileAMessageIsOpen. The assertion there is that the dialog recorded "Save|" followed by the weight message. It has to match character for character, including the five trailing blanks after both halves. I still need to check that the shared definition keeps those blanks and the same separator. Otherwise this test starts failing for a reason unrelated to the scan desk.

For the scan-only messages, moving them into the shared header adds little, since nothing else asks for them. Keeping kCrLf2 just for them would leave the very constant the other files are dropping. Writing each one as a single QStringLiteral with the "\r\n\r\n" embedded and the English half as an adjacent literal keeps the text identical and readable. It removes the operator+ concatenation, and with it the temporary QStrings at static-init time. I could use bilingualText here too, since it exists in core/state. But including a production helper to build expectations partly checks the code with itself, so plain literals probably make the better oracle for test-local texts.

Edge cases are small. Adjacent narrow literals inside QStringLiteral concatenate fine under its u"" prefix. The %1 placeholder must stay in both halves, because callers substitute the scanned code into each. Korean text in a UTF-16 literal needs the source read as UTF-8, which the file already depends on. No other tests in this file should need changes beyond dropping kCrLf2. I should confirm that nothing else in it references the removed constant.

No new behaviour needs pinning down. The existing comparisons are the check: every scan rejection test must still see its exact bilingual message with the code filled in, and whileAMessageIsOpen must still record the single Save message while ignoring the three scans that arrive meanwhile. If the shared weight text differs by even a blank, that test will show it.